The source doesn't follow one consistent formatting style. In the texts header for the transcript dialog, two string constants overflow the line length and the namespace-closing comment uses one space instead of the two used elsewhere. Bring this file in line with the project-wide clang-format style so reviews stop showing formatting noise.

Right now the transcriptFailed and transcriptReady definitions each sit on one long line, while their neighbours such as transcriptProcessing and transcriptPartial already break after the equals sign and indent the QStringLiteral on the next line. The closing brace of hollowmere::texts also carries "} // namespace" with a single space. This is probably part of a wider pass: the other sources getting the same treatment switch to two-space indentation, attached braces, pointer and reference symbols bound to the type, and "}  //" comments, all of which points to a clang-format configuration being applied across the tree.

I'll leave the strings themselves alone. Their wording feeds statusTextFor in the dialog state and may be compared in tests, so only whitespace should move. I'll wrap the two overlong constants the way the surrounding ones are wrapped, not rewrite the file by hand. Short constants like transcriptCopied stay on one line. The existing tests should still pass unchanged. The useful check is that the formatter run against this file reports no further changes.